The ui layer still uses MFC-style names. There are the C-prefixed classes CDialog, CStatic, CDataExchange, CMenu and CWinApp, Hungarian members such as m_pDlgWnd and m_bSaveAndValidate, and the DDX_/DDV_ free functions. None of this is MFC, and the names suggest otherwise. They are hard to read for anyone who does not know MFC, and they clash with the project's naming style. I want the data-exchange API and the dialog classes to have plain, descriptive names. Dialog code that binds controls, moves text and integers, and checks ranges should read clearly. Behaviour must stay exactly the same.

The data-exchange source defines CDataExchange::Fail and four free functions. DDX_Control binds a CStatic to a dialog control by id. The two DDX_Text overloads move a std::string or an int between a member and an edit box. DDV_MinMaxInt range-checks the last value read. Every one of them returns early if the exchange has already failed, and DDX_Control and the DDX_Text overloads then record the control id through SetLastControl. The text and int versions branch on m_bSaveAndValidate. Fail shows a message box once, then moves focus to the offending control with GotoDlgCtrl. All of this logic is fine. The problem is only the vocabulary, and it also shows up in the dialog class and in callers like CFileRead.

I am renaming, not redesigning. CDataExchange becomes DataExchange, CDialog becomes ModalDialog and CStatic becomes PictureControl. The members become m_dialog and m_saveAndValidate. DDX_Control becomes ExchangeControl, DDX_Text becomes ExchangeText and DDV_MinMaxInt becomes ValidateRange. The pDX parameter becomes dx. I could keep the old names as aliases or inline forwarders so existing callers compile unchanged. But that would keep the MFC look alive and leave two names for each thing. The callers are few and inside the project, so I update them directly. The WinApp header goes the same way: its replacement is Application.h, with CurrentApp and m_mainWindow. This file includes it, so the include switches too.

The edge cases I have to keep intact are all about ordering. The Failed() guard must stay ahead of SetLastControl, so a failure keeps pointing at the first bad control. ValidateRange must still do nothing when the exchange is not saving and validating. It must still report against LastControl(), which is why it has to follow the matching ExchangeText call. ExchangeControl must still skip the attach when the control already has a window or the dialog has none. If it didn't, a second UpdateData would attach the control twice.

Beyond this file, several things need the same renames. The DataExchange header needs the declarations and the forward declarations. The dialog source needs RunModal, Attach, UpdateData, and the BoundControl and Menu types it uses. CFileRead::ExchangeData and the test dialogs ShowDlg and ExchangeDlg need updating too. Any other subclass or caller of the old names across the project still needs a look, because the build will break on anything I miss.

The existing tests should pin behaviour down under the new names. Loading fields with UpdateData(false) and reading them back with UpdateData(true) should give the same values. A non-numeric entry in the int field should fail at that control. A value outside 1 to 30 on the ranged field should fail at that field, with only one message box shown. Later fields should be left untouched after a failure. Binding a picture control twice should attach it once.